Levels currently jump from frame to frame when streaming or analysing video. A steady mode should smooth the correction levels over time and reset them at scene changes. The output must be byte-identical for every thread count, so that results are reproducible.

Right now analyzeFrameInHostOrder only wraps analyzeFrame on a host-order view and fills BlockLevels. correctFrame analyses and corrects in a single call. That leaves no point where a caller can get a frame's levels, smooth them against earlier frames, and only then correct. The steady path in the stream command needs to analyse on a worker, pass frames in order through a turnstile, and then correct with the smoothed levels. It also needs a coarse signature of the centre blocks so it can spot scene cuts. The analysis now takes an optional SceneSignature, built from counts it already makes.

So I am adding analyzeCentreInHostOrder over analyzeCentreBlocks. Only blocks 8 and 9 feed the frame's levels, so an eighth of the counting is enough for correction. I am also passing the signature through analyzeFrameInHostOrder for the analyze command. The signature stays optional, so passing nothing should leave the levels exactly as they are today. A test should pin that down, and also that the turnstile gives the same bytes whatever the thread count.